When rows come in as several rising runs at once, the B-tree index keeps going back to the same few nodes. Examples are each department's codes entered one after another, or several programs each entering a department into one table. Every insert still does a full bisection of each node it passes through, even when the key lands right where the previous insert in that node landed. The fast path that checks the last entry only helps a single run at the tree's end. I want inserts in this pattern to find their place in a node with a couple of comparisons. Results must stay exact: every insert must land where its key belongs, and every lower- or upper-bound search must give the same answer as it does today.

Today ChildFor picks the child in an internal node and LeafPosition picks the position in a leaf. Each one first compares the last entry when tryLast is set, and otherwise bisects. That only pays off when keys are appended at the far right. With several departments interleaved, each run ends somewhere inside the key order. The leaf holding that run's end gets the next insert right after the previous one, and its parent keeps sending those inserts to the same child. The bisection finds the same spot again at the cost of about log2(entries) comparisons per level.

My plan is for each TNode to remember where the next search is expected to land. In a leaf that is the position just after the last insert. In an internal node it is the child entry, and only when the last two inserts went through the same one. A node above several run ends, usually the root, sees the child change every time and keeps no hint, so it does not pay for probes that keep failing. A search narrows its range [lo, hi) using the hint. It probes expected-1 and expected, and each probe narrows the range exactly as one bisection step would. After that the normal bisection runs on whatever range is left. A correct hint leaves the answer alone in the range. A wrong or stale hint costs at most those two probes and can never give a wrong result. Because of that, the hint does not have to be exact, only cheap to drop. It is reset by Init, SetAddress, ReadFresh, Clear and DeleteKey. TakeOverStored carries it over along with the buffer.

Edge cases: a hint of 0 or of EntryCount means only one of the two probes is in range, which is why the bounds checks are expected > lo && expected <= hi and expected >= lo && expected < hi. The landing output has to reflect the comparison with the entry that becomes the new end, so LeafPosition's landing contract still holds. I will make the hinted and unhinted paths a template parameter, ChildForIn<kHinted> and LeafPositionIn<kHinted>. Plain look-ups read nodes with no hint and keep the branch-free loop they have now. Where an insert lands, NoteInsertAt and NoteInsertThrough still need to be called from the insert path, and I need to check that path.

Testing should add keys round-robin across several departments, each one rising. In between it should mix keys that land just before or after a run, deletes, and look-ups elsewhere. It should cover both Find-then-Insert and plain inserts, descending as well as ascending key parts, and small nodes so the tree is deep. Each insert's record address and record number should be checked against an ordered model, along with periodic full scans on both bounds. A multi-process test with one department per process would exercise hints going stale when other writers change the nodes underneath.